When the HEAD probe stalls below the minimum transfer rate, the download attempt is reported as "size unknown", as if the server withheld the file length. It should fail as a stalled attempt (operation timed out) so it is treated as a retryable stall.

At present Start picks its result from m_TotalLength alone. A negative length gives kSizeUnknown, and a known one runs Transfer. Head logs the libcurl error code and then drops it, so Start cannot tell a server that does not report a length from a probe that the stall timeout cut off. The second case should count as a stalled attempt, CURLE_OPERATION_TIMEDOUT, which is what the stall-timeout comment in the header promises for a probe as well as a transfer.

I will add an int member, m_ProbeResult, next to m_StallSeconds in the class. It holds the code of the last Head. Head sets it at the point where it logs the error. Start then returns CURLE_OPERATION_TIMEDOUT when the length is unknown and the probe timed out, and kSizeUnknown otherwise. I will also reword the header comment to say the stall fails the attempt. A test should make the HEAD reply stall and expect CURLE_OPERATION_TIMEDOUT rather than kSizeUnknown, probably as one case in the stall test next to the transfer stall.